When a page opens a popup at "about:blank", the launcher treats it as the overlay window instead of as the page's popup. The main window stays disabled after the popup closes, and the popup's close is handled wrongly. An about:blank popup opened by a page should count as the popup, so that closing it enables the main window again.

In OnAfterCreated, a new browser whose main frame URL equals kAboutBlank is currently taken as the overlay. It is stored in pip_browser_ and pip_hwnd_, and this check runs before the branch that assigns popup_browser_. A page's popup that starts at about:blank matches first, so it is never recorded as popup_browser_. Its close then probably skips the logic that re-enables main_hwnd_. The URL alone cannot tell the two apart. What does differ is the window kind: the overlay is a Views window, and a page's popup is a native one. So I'll require `view` as well as the about:blank URL for the overlay case. The URL check stays, because other Views windows should not become the overlay.

The test opens a popup at about:blank through OpenPopupWindow. It checks that popup_browser() is set and pip_browser() stays null, and that the main window is disabled while the popup is open. After ClosePopupWindow, the main window should be enabled again. The test also checks for two "popup-closed" messages, one from start-up and one from this popup, with the second carrying url "about:blank".